When I type in the file list's filter box, some characters don't match as typed. An underscore or percent sign seems to act as a wildcard, and a quote gives odd results. The filter should keep every entry whose name contains exactly what I typed, ignoring case, and show everything when the box is empty.

The filter over the file list items (TFileListItem, matched on FC_FILENAME) probably builds a pattern from the typed text instead of comparing it directly. That would explain the symptoms: "%" and "_" behave like wildcards, and an apostrophe may break or change the query. I could escape those characters before building the pattern, but that means keeping an escape list in step with whatever matcher is underneath. That is fragile, and it is easy to miss a character. A plain substring test avoids the problem entirely. QString::contains with Qt::CaseInsensitive treats every character literally, and an empty needle matches everything, so the "empty keeps all" rule needs no special case.

I'll put this in a free function, FilterFileList, that takes the item vector and the text and returns the kept items in their original order. I'll declare it next to TFileListItem with a comment stating the literal and case-insensitive contract. Because it is a pure function, it can be tested without any UI. The existing caller still needs a look so that it routes through this function.

The test should check that:
- an empty string keeps all five items;
- "'", "_" and "%" each match only the one name that literally contains them, so "_" must not also pick "axb.txt";
- "DOC" finds "Docs", which shows case is ignored and that folder items are filtered alongside files.